The plate reverb's ring of delays is cheap to reason about one sample at a time but costly to run that way. I want it to work through a block in larger pieces, stage by stage, so it runs faster. Hosts cut audio into blocks of any size, so the result must be bit-for-bit identical whatever the block size. That includes one sample at a time, across the whole room-size range, with and without modulation. Otherwise renders would differ between hosts and settings.

The cursor already offers forEachRun, which hands read-only pointers over runs that break where a line wraps. I am letting a stage push a whole run at once through writable slots, with a distance-0 tap naming where the run's own pushes land. Each stage then works over spans no longer than the shortest distance its line is read back before the push, so a span never reads what it writes and its inner loop runs over independent samples. The output sum is the other risk. Each channel adds its seven taps, some negated, in a fixed order with rounding to float after every step. Keeping that order and rounding in a tap-by-tap loop should reproduce the per-sample result exactly.

The test renders the same noise in blocks of 1, 300 and 4096 and demands identical channels. It first checks that the one-sample render is not silent. The room sizes go where the spans are tightest. Size 0 is the smallest room, with modulated reads inside a piece. Size 1 is where the tank brings pieces below a stretch. At -0.15 the tank is a middle case. At -0.1665 the damping reads land on the sample just pushed, which forces span length one. Modulation there would push delays below zero, and a block restarts such a delay from the centre. So that case has to run with modDepth 0, and the test comment should say why.